The Aravis camera backend handles features only. It offers no way to receive images, and no record over time of the camera's I/O lines. The camera interface expects both: starting and stopping an image stream with an observer, stream statistics, and a signal trace. An Aravis-backed camera currently leaves all of them unsupported. We want an Aravis camera to deliver its frames to an observer and to count incomplete and dropped frames. When the camera has LineStatusAll and LineSelector, it should also provide a sampled trace of its lines. That makes these cameras usable for imaging and for watching trigger and strobe lines, and not only for configuration.

Today the shared camera state (AravisCore) holds the device, the feature table, the lock every device access takes, the notification dispatcher, and a polling thread that reads volatile features and reports changes. It holds nothing for images or signals, so Camera's StartStream, StopStream, GetStreamStatistics and GetSignalTrace have nothing to forward to.

For streaming, I am adding a stream owned by the core, behind its own streamMutex. A GigE Vision stream channel serves one stream, and releasing a stream closes the channel on the camera. So starts and stops must take turns. A streamBusy flag and a condition variable, streamIdle, serialise them, and device work can happen without holding streamMutex for the whole operation. The statistics of the stream stopped last are kept in lastStatistics, so they can still be read after a stop. The buffers need the payload size, read under the device lock. Close has to stop the stream first, because the observer may still call features, and those should answer NotOpen. An observer calling StartStream from inside its own callback gets InvalidAccess. Calling StopStream from there must not wait for that callback to return. I am exposing IsClosed for the stream's use.

For signals, I would rather not start a second thread. The polling thread already runs at pollRate, so each round samples LineStatusAll into the trace first while a trace is held. A watched LineStatusAll then reuses that value instead of reading the camera twice. The trace is supported only when LineStatusAll is a readable integer and LineSelector is an enum with between one and 64 entries, one bit per line. Otherwise GetSignalTrace returns null. The core keeps only a weak_ptr to the trace, so sampling stops once no client holds it, and a second request returns the trace still in use. traceSamples comes from the options. To line trace times up with the camera's clock, I need an offset from the steady clock, taken from a latched timestamp and the tick frequency.

Tests should use Aravis's fake camera. Set its width, height and frame period through its registers, then check that frames arrive. A fast rate should carry frame ids past the 16-bit block-id wrap. A second test writes line levels to the fake camera's LineStatusAll register and checks that the trace records them at the poll rate.